Click and double-click events that scripts receive report a button value of 1, the same as a left-button press or release. In both major browsers, a click carries no button value and the left button is 1 only while it goes down or up. Pages that use delegated click handlers and check for a button below 1 before treating a click as a left click therefore ignore every click. Click and dblclick events need to report 0, and other mouse events should keep reporting 1.

Today KxwDomHtmlEvent sets _iButton to 1 on both paths of SetEventData: when there is no event data, where all the coordinates are also set to 1, and when data is given, where the button is hard-coded rather than read from the data. Reset clears the event data before it calls KxwDomCoreEvent::Reset. So even if the button depended on the event type, the clearing would see the old type, or no type at all.

I want a const helper, GetDefaultButton, that returns 0 for KXW_DOM_EVENT_TYPE_ENUM_CLICK and KXW_DOM_EVENT_TYPE_ENUM_DBLCLICK and 1 otherwise. Both branches of SetEventData would use it. For this to be correct on reuse, Reset has to call the base Reset first, keep its result, and only then call SetEventData(nullptr), returning the base result. I will put a short comment there so nobody swaps the order back. I am not reading a real button value from the event data, because the data does not carry one. The only goal here is matching what browsers report, and it is an accessor in the header so other code can ask for the same default.

Edge cases: an event created for some other type and then reset to click has to pick up 0, which the reordering handles. The document's createEventObject now builds an event with the DATAAVAILABLE type, so it should report button 1. Tests should check that the button is 0 for click and dblclick, that it is 1 for mousedown and mouseup, and that a pooled event which Reset turns into a click reports 0.